Before a virtual machine gets a whole physical drive, the Start has to make sure every volume on that drive can be released by the host without harm. Today the program has no way to report the cases where this cannot be checked. A volume may span the handed-over disk and a disk the host keeps. A volume's disks may not be readable. The volume list may not be available. The system disks may be unknown. Each of these cases needs a clear, translatable error, and the Start must stop before anything is locked or dismounted.

The message table pairs each Msg value with a place in the language documents, a key, an English default, and a severity. The Additions section already has groups for Qemu, Partitions, VBoxRoad and Uefi. Rows under kUntranslated, such as CantLockVolume, have no key and always show English. The new volume checks will refuse a Start in four situations: a volume lies on the stick and also on a disk that is not handed over, a volume's extents cannot be read, the volumes cannot be enumerated, or the system's disks are unknown. None of these has a message yet. They are user-facing refusals, so I want them in a new Volumes group of the Additions section where they can be translated. They should not sit among the untranslated rows.

Each of the four becomes an error. In every case the VM is not started, so a warning would mislead. Three of the texts say plainly that nothing was locked or dismounted, because that is the promise the user most needs to hear. VolumeOnSeveralDisks takes the volume, the friendly drive name, the drive path and the other disk's path. The others take the volume and/or the system message. The new Msg values go before the "Not in the language documents" marker, and the English defaults in the test text list must match the table word for word.

A test should build a start room for each of the three paths it can drive: system disks Unknown(2), volume E with extents on drives 2 and 0, and an unlettered fixed volume with an extents error. Each should produce exactly one Error box with OK, no owner and the expected opening text. It should also show no read-write open, no lock ioctl, no dismount, no disk property update and no process request, and the usual hide/release/show window sequence.